Range checks that narrow module lengths and counts to Java ints follow one rule and one message everywhere. The attribute read buffer size is also fixed for every build. Each platform build should instead apply its own range-check behaviour and its own buffer size. When a check fails, the message should say which method, and which check within it, failed.

Right now this header fixes kAttributeReadBufferSize at 2048 for every build. readAttribute converts the value it reads through CkAttribute2Pkcs11Attribute, and that function narrows byte lengths with narrowToInt. narrowToInt goes through Check64BitLen, which reads the value as signed 64-bit and raises a "Check64BitLen" exception. Nothing there can vary by platform, and nothing tells one call site from another. I plan to take the buffer size from the platform traits. I also plan to give readAttribute an int site parameter that records where the value's range check sits inside the calling method. It passes site on to a new attributeValueToJava, which uses RANGE_CHECKED with that site.

I keep CkAttribute2Pkcs11Attribute as a thin wrapper with site 1, so existing callers keep compiling. Every caller of readAttribute has to pass a site, and those callers probably still need to be found and updated. Tests should check that each platform uses its expected buffer size. They should also check that an out-of-range byte length reports the right method and site, including CK_UNAVAILABLE_INFORMATION, which narrowToInt's removed comment notes passed as -1 under the signed rule.